GitLab webhooks cannot send an Authorization header, so they are rejected with "missing api key" before they reach the notify endpoint. Operators should be able to turn on, through server.accept_gitlab_token in the config, acceptance of the source key from GitLab's X-Gitlab-Token header. It stays off by default.

Today the SourceAuth middleware reads only the bearer token from Authorization. If that is empty it aborts with 401 "missing api key". GitLab sends its webhook secret in X-Gitlab-Token, so every GitLab delivery fails there. I will add a boolean to SourceAuth. When it is set and the bearer token is empty, the middleware takes the X-Gitlab-Token value as it stands, with no prefix to strip. The bearer token still wins when both headers come. I will not offer a ?key= query fallback, even though the request offers query access. A key in the URL lands in access logs, proxy logs and browser history.

The option stays opt-in. The declaration gets a default of false, and a new accept_gitlab_token field in ServerConfig defaults to 0. main passes the config value when it wires the notify group. The store lookup after the token is read looks unchanged, so the header key should be checked the same way a bearer key is. Tests should cover several cases. With the flag off, the header alone still gives 401. With the flag on, the header alone is accepted. When both headers come, the bearer value is the one used. An empty X-Gitlab-Token still gives 401.